Every multimedia timer in the process adds itself to one hidden, process-wide count of live timers. Tests therefore cannot start from a clean slate: they have to snapshot the count first and compare against "before + n", and any timer leaked or still alive from another test shifts what they see. Each timer registry should own its own count of live timers and expose it, so the "more than 16" warning and the tests work per registry rather than on global state.

Right now the timer source keeps a file-local `std::atomic<unsigned> liveTimers`. The constructor reads it and traces the over-limit message when it is above 16. It increments the count only when the service hands back a non-zero `timerId`. The destructor returns early for a zero id, otherwise `fetch_sub`s and traces the prior value before stopping the timer. A static `LiveCount()` exposes the total. Because this is a global, tests in the timer and registry suites all share it and must diff against a captured `before`.

I'll replace the global with a count object passed into the constructor by reference and stored as a member `live`. It needs `Live()`, `Add()`, and `Remove()`, where `Remove()` returns the value before the decrement so the destructor's trace keeps printing what it prints today. I'm injecting it rather than hanging a static off the registry, because that keeps the test and registry paths the same: a test can make its own count, and `TimerRegistry` owns one and reports it through `LiveCount()`. Timers hold a reference to that count, so in the registry it must be declared before `timers` and `byName`. Members are destroyed in reverse order, so the timers are gone before the count they decrement.

The refused-start case must stay the same: a zero id never adds and never removes. Callers change too. `TimerRegistry::AddTimer` passes `live`, and each test that builds a `MultimediaTimer` directly makes its own count. Tests should check exact values: 1 after one start, still 1 with a refused timer alongside, 0 after reset, and 18 and then 0 for the registry's eighteen-timer case.